In the progress dialog's folder grid, a folder that was not read in full gets a Status text that is often longer than the Status column. Today the end of it, which holds the actual reason, is simply cut off. The column should keep its width. The user still needs a way to read the whole reason. Hovering over a Status cell should show the full text as a tooltip. Once the job has finished, selecting a row should put that row's full status in the status line under the grid. A row that was already selected when the job ended should show its status in the same way.

The dialog builds its grid in OnInitDialog with fixed column widths. During the walk the status line (m_editStatus) shows the live status, fed through the status sink. When RunReportJob ends, it hides the progress bar and m_editStatus, enables Save Report and relabels Stop. After that, nothing shows a row's status except the truncated cell. The reasons are long: "N items could not be read: …" followed by a B-tree page message. So the useful part is the part that gets lost.

Widening the column or wrapping rows would unbalance the layout. Users can resize the column, but the reason should be readable without that. So I reuse the status line: on wxEVT_GRID_SELECT_CELL I copy the row's Status text into m_editStatus with ChangeValue, set the same text as its tooltip, and show it. I do this only when !IsBusy(), because during the job the line belongs to the live progress. I also Skip the event so the grid still selects the row. At the end of RunReportJob, if GetSelectedRows is not empty, I show the first selected row, so a selection made mid-run is not lost.

For hovering, I bind wxEVT_MOTION on the grid's cell window and map the point through CalcUnscrolledPosition and XYToCell. If the point is in the Status column and on a real row (row >= 0), that row's status becomes the tooltip; otherwise I unset it. To avoid flicker I skip setting the tooltip when the text matches the current one. ShowRowStatus needs a bounds check on the row. The header needs both declarations.

A test should use a damaged store. The run should end with rows not read in full. It should check that the Status column keeps width 100, that the status line is hidden before anything is selected, and that selecting the Sent Items row shows its whole reason. It should also check that the tooltip over the Status cell carries the same text.